The check that reads back the workbook the program has just written goes through its own hand-rolled XML scanner. Every handler is tied to that scanner's string-and-vector callbacks. We want the read-back to run on a proper streaming XML parser instead, so that any well-formed part is read correctly. The shared strings table must still be summed up exactly as before: the same strings, the same order and the same count check.

Today `SharedStringsReadBack` gets each element name as a `std::string` and its attributes as a vector of `XmlScanner::Attribute`. `XmlScanner::find` returns a pointer to the value's `std::string`, and `m_uniqueCount` is copied from it or left empty. Moving to the parser-backed handler means the callbacks take C strings. Attributes arrive as a null-terminated array of name/value pairs, and `find` hands back a `const char *` or null. So `startElement` and `endElement` change signature and call `XmlParser::named` and `XmlParser::find`. The uniqueCount assignment keeps its null check and falls back to the empty string when the attribute is absent. The state logic does not change: an `si` starts a fresh `TextHash`, `rPh` suppresses phonetic text, and `t` only counts inside an item. `text` keeps its `(data, size)` form. I still need to check that `named` handles namespace prefixes the way the old helper did.

The same move has to happen in the header and in `PackageIndex` and `SheetReadBack`. The test's recording handler walks the attribute pairs directly. The test should pin down that documents fed in pieces of every small size still yield identical events. The shared strings test should also show that phonetic runs stay out of the hash and that a missing uniqueCount still fails the count check.